A quick mouse click gets lost when the button goes down and up between two polls of the mouse button state, so programs never see the click. A button that is pressed and released since the last read should be reported as held once.

Right now window_event sets a bit in s.buttons on SDL_MOUSEBUTTONDOWN and clears it on SDL_MOUSEBUTTONUP, and gfx_mouse_buttons just returns s.buttons. If both events are handled before the program next calls gfx_mouse_buttons, the bit is already gone and the click never shows up. Sampling only the live state cannot see a press that lasted less than one poll interval.

I'll add a latch in GfxState, a pressed mask that button-down ORs into and that only the read and gfx_input_open clear. gfx_mouse_buttons returns buttons OR pressed and then zeroes pressed, so a short click is reported as held exactly once. The early return on quit or g_interrupted leaves the latch untouched, which is harmless. I chose a latch rather than a queue of press events, like keys uses, because the API reports a bitmask, so a latch keeps its meaning and callers stay as they are. gfx_input_open must reset pressed along with the other fields, and the header comment needs to say a pressed-and-released button counts as held once. A test should send a down and an up before one read and expect the bit on that read and not on the next. It should also check that a button still held stays reported after the latch is cleared.